DomCost scans every part that gets parsed one byte at a time, and that scan is about a twelfth of a refresh. It needs to be faster. It must still count exactly the same nodes and attributes however the markup lines up in memory.

DomCost walks the bytes one at a time. It probably counts a '<' not followed by '/' as a node, a '>' not followed by '<' as a text run, and each '=' as an attribute. It adds kNodeCost and kAttributeCost to the byte count. I'll move to a portable word-at-a-time scan: eight bytes per step with a borrow-free equal-byte mask and std::popcount. The second, unaligned load at p+1 gives each byte its successor, even across word edges. That is why the loop only runs while more than eight bytes remain. The existing byte loop still handles the tail, including a final '>' that has no successor.

The test must shift one markup sample across the eight-byte boundaries. I'll pad it with 0–16 leading blanks and 1–16 trailing blanks. At least one trailing blank keeps the run after x a text node. I'll derive the node and attribute costs from DomCost itself, because the constants are file-local.